Lambda handlers wrapped by GuardedSlot are not tied to their dialog, while member-function handlers already are. When such a handler fails, the guard probably cannot relate the failure to the right window. All guarded lambda handlers in the dialogs should be tied to their owning dialog, the same way member-function handlers are.

In TFrmDeptSelect, GuardedSlot gets only a lambda for the OK, Cancel and double-click handlers and for the currentItemChanged handler. Elsewhere the codebase already calls GuardedSlot(this, &Class::Member), for example BBT_Exit with &QDialog::reject and the TFmRankSalary tool buttons. So the guard already knows how to take a context object. The lambda form is probably the odd one out: it has no widget to report against. The fix is to pass `this` as the first argument at every lambda call site. I will not try to make the one-argument form guess a parent, because it has nothing to guess from.

The same edit is needed in TFmSelectRec, TFrmEditFormula, TFmRankSalary, TFmQuery and TFmworkagemanage, and in any other caller of the lambda form, which still needs a look. One edge case is the currentItemChanged lambda. It captures nothing but takes (QTreeWidgetItem *now, QTreeWidgetItem *before), so the two-argument GuardedSlot must still forward signal arguments to lambdas. A test should check that items reach LV_ItemDblClick and TV_leftClick intact, and that a failing handler is reported against its dialog.